We need the 13 digits of an EAN-13 code, meaning the trimmed 12 plus the computed check digit, without also producing the bar pattern. Today that check-digit logic is only reachable inside the bar encoder. Other parts of the barcode work need the full digit string, and they should compute it exactly the way the encoder does.

Today EncodeEan13 trims the text and returns empty unless it is exactly 12 characters of decimal digits. It then sums the digits with alternating weights of 1 and 3, appends the check digit, and goes straight on to build the bar string from that 13-digit local. A caller that only wants the 13 digits would have to duplicate the weighting and the rounding up to the next ten. I'd rather not keep two copies of check-digit arithmetic in step.

So I'll split off a function that returns the trimmed code plus its check digit, or empty on the same rejects. EncodeEan13 will call it and return empty when it does. The header needs a declaration for it, documented as empty exactly where EncodeEan13 is empty. Tests should cover a known code's check digit, r == 0 producing '0', surrounding whitespace being trimmed, and rejection of 11 or 13 characters or a non-digit. EncodeEan13 output must stay unchanged.